Today the hand's result reaches the standings only when the leader sends "hitogs" after the last move. A leader who lost can hold the result back by staying silent or by leaving, and the others' scores go unrecorded. The server should settle the hand itself the moment it ends, so the scores are final whatever the leader does. The leader's "hitogs" should still go to the others, but only once. If the leader stays silent too long, the server should send the settlement itself and then end the game.

Right now settlement belongs to the leader. In `TableRelay::applyMove`, a "hitogs" from role 1 calls `quarn::SettleHand` and sets `settled_`. `frame` then attaches `settledScores()` to the effects only when the frame was "hitogs", and that is where the server takes the scores it writes into the standings. So the move that ends the hand produces no scores. Until the leader speaks, nothing is recorded. If the leader leaves, the game ends with no settlement at all. The test `AWholeHandIsRelayedAndSettledByTheServer` has this built in: it reads `settlement.scores` off the leader's "hitogs".

The fix is to settle where the hand ends rather than where the leader reports it. After any relayed frame, if `game_.ToMove` is `quarn::kHandEnded`, I call a small `settle` helper. It runs `SettleHand`, sets `settled_` and fills `effects.scores`. I could instead keep settlement inside the "hitogs" branch and add a fallback when the leader leaves. That would still let a silent leader stall the standings until the clock runs out, and it spreads the settling over several paths. Settling on the ending move covers every case at once.

This splits the old flag in two. `settled_` now means the server has settled. A new `settlementPassed_` means a "hitogs" has gone on to the others, either the leader's or the server's. The leader's "hitogs" is accepted only when `settled_` is true and `settlementPassed_` is false, so a second one is dropped and sends nothing. `scoresClaimed` should check `settlementPassed_` instead of `settled_`. Otherwise forged scores sent after the hand ends but before the leader's "hitogs" would count. The new flag must be reset wherever `settled_` is reset: on the deal in `join`, in `endGame` and in `leave`.

The in-between state also needs a clock path. I add `awaitingSettlement()`: playing, settled, not yet passed. In `clockRanOut` this case comes first. The server notes the leader's silence and sends "hitogs" framed with sender 0 to every present role, and `endGame` then appends "e". The existing settled-but-no-scores branch stays after it. On the server side, `armClock` should use a shorter wait while a settlement is awaited: the smaller of a new `kSettlementWaitMs` and the move deadline. A leader who has nothing to play should not hold the table for a full move's time.

Edge cases: the scores must appear only on the move that ends the hand, never earlier. `SettleHand` failing should leave `settled_` unset. A forged score sent before the leader's "hitogs" is still ignored, and once the "hitogs" has passed it ends the game but its scores go nowhere. In a leader-silent timeout the server's "hitogs" has to come before any "e", and no "TOut" may be sent, because the hand is already over.

In the tests, `playToTheEnd` should assert that `effects.scores` is present exactly when the hand is no longer in play, and keep what arrives. The whole-hand test then checks that the leader's "hitogs" carries no scores, that a second one sends nothing, and that the kept scores sum to zero and match `game().Score`. The forged-scores test checks that a forgery is ignored before the "hitogs". The clock test gets a leader-silent case at the hand's end. In that case no one is timed out, everyone receives `framed("hitogs", 0)` before the end, and the end goes to all four roles. In the tournament suite, a test should show the standings written before any "hitogs" and kept after the leader leaves.